The SQLite wrapper's public surface is wider than it needs to be. Code that uses the metadata layer should not depend on the SQLite C API's definitions just to open a database, and the open-mode values the wrapper exposes must stay exactly equal to SQLite's own flags. Unused statement accessors that nothing calls should also go, so the wrapper carries only what the metadata code uses.

The implementation file relies on SQLite declarations that it probably picks up through its own header today, which means every includer of that header probably sees the C API as well. I want the .cpp to include sqlite3.h itself, so the header can stop exposing it. Once the header stops exposing it, the open-mode values the wrapper publishes (kOpenReadOnlyFlag, kOpenUriFlag, kOpenWritable) cannot be spelled as SQLite macros there. They become plain constants, and nothing would then catch them drifting from what sqlite3_open_v2 expects. Static asserts in the .cpp, where the real macros are visible, check that the read-only and URI flags match exactly and that the writable mode equals READWRITE | CREATE | NOMUTEX. That check runs at compile time and costs nothing at runtime. Checking this at runtime instead would only report the mismatch after a database had already been opened with the wrong mode.

While I'm here, Statement::column_count and Statement::get_opt_double appear to have no callers. Removing them keeps the wrapper to what the metadata code uses. Their declarations in the header need to go as well, and a project-wide search should confirm nothing still calls them. No new test is needed for the flag mapping because the asserts enforce it. The build should show that includers still compile without the C API header, and the existing open tests for read-only and writable databases should still pass.